The main window class has grown into one large object. Every notebook page (readings, parameters, calibration, time-outs, search) is built and run as its own set of TFglav methods. Other parts, such as the settings window and the tests, also reach straight into its public fields: the form pointer, the settings-holder pointer, the polling timer and the polling flags. Each page should stand on its own, and outside code should reach the window only through a narrow interface. Pages can then be changed and tested in isolation, and no outside code writes the window's internal state.

Today TFMsetup sets itself into fglav_.FMsetup on construction and clears it in the destructor only if it is still the one stored. It reaches the form through *fglav_.ui and reads the edited time-out values through fglav_.Edited_timeouts(). The time-outs page is set up inside TFglav by Setup_page_timeouts, which keeps a raw timeouts_ui pointer. Show_timeouts has to guard against that pointer being null. I am moving each page into its own object. The time-outs page becomes one that owns its Ui form, builds itself into a sheet it is given, and talks to the window only through a small host interface for core state and the status message. So TFMsetup has to stop naming fields. It registers through setSettingsHolder, checks settingsHolder() before clearing in the destructor so that only the current holder clears itself, takes the form from form(), and asks timeouts() for Edited_timeouts. It also needs the time-outs page header.

I could leave the fields public and just split the files. But then tests would still poke at opros_active or Timer_opros directly, and the page objects could not own their own state. The tests should pin down the behaviour through what a user does: click the periodic-poll radio button and the tool button. They should check that deactivation stops pollTimer() and that reactivation leaves it stopped, with readings().opros_active() still 1 and the interval still 1000. They should also check that close, with a settings holder registered, still saves НОМЕР and the time-out section in full.